The viewer's event interface still carries Qt types in its drag-and-drop callbacks. A handler has to take a QMimeData pointer and a TPageViewer pointer just to learn what was dragged and from which viewer. Drag handlers, and tests that fake drags, should see plain viewer-level data, so the events header no longer depends on Qt or on the widget class.

The events header now declares a toolkit-neutral drag source, holding Text and Urls, and an opaque sender that is only ever compared. Its virtual OnDragOver and OnDragDrop take those instead of the Qt types. This file is the std::function adapter that test code uses. Its DragOver and DragDrop members and its two overrides still name TPageViewer* and QMimeData*, so they no longer override anything and the build breaks. The fix is to give both the new signatures and forward the arguments unchanged. I keep the std::function members' existing line breaks and wrap the longer OnDragOver declaration. I could keep a Qt-typed adapter and convert inside it, but that would put back the very dependency being removed. The conversion belongs in the page viewer, which builds a source from the event's mime data before it calls the events object.

The drag test probably needs only mechanical edits: it reads source->Text in place of the Qt text call and stores the sender as the opaque pointer. It should still pin down that accept starts true, that the handler's answer comes back to the viewer, that coordinates and state pass through, and that the sender matches the viewer.